The benchmark's desktop click measurement only runs the game window at the layout's designed size. The floor picture it compares against is also painted only at that size. As a result we never learn whether clicks stay within a frame when the window is enlarged and the layout scales up. That is a common case on high-resolution screens, and per-click cost there should grow with pixel count. The click benchmark should also measure at twice the designed size and report it beside a floor painted at the same scale. If the window cannot actually show the layout at the requested size, the benchmark must fail loudly rather than quietly measure the wrong thing.

Today `WindowPlayer` resizes the main window to `kWindowWidth` by `kWindowHeight + 40`, which guesses the chrome around the central widget. It gives the floor widget the fixed scene size and maps click points straight into `FormView` coordinates. That only works because the layout sits at factor 1. Once the view scales its layout, a designed point no longer equals a widget point. So `inView` has to convert through the view's `layoutScale().toLogical` before calling `childAt`, or clicks would land on the wrong child.

I pass an integer factor into `replayClicks`, defaulting to 1 so existing callers keep working. I stop guessing chrome with a fixed 40 and use the real difference between the window size and its central area's size after `show()`. To that I add the designed size times the factor, so the layout fills the area exactly. The floor gets the same factor and a fixed size scaled to match. The layout scale comes from the window, so the only trustworthy check is to read the factor back through `layoutFactor()`. If it differs, for example because a screen or offscreen platform limit caps the window, I throw a `runtime_error` that names the factor. The other choice was to clamp and carry on, but that would report numbers for a size that never happened.

The bench's main loop runs both factors and labels each verdict with the factor. It also needs a ratio verdict against the floor. The usage text should mention 1x and 2x. A test should check that at 2x the reported layout factor is exactly 2, and that a click at a designed point reaches the same child it reaches at 1x.